When a user prints from the embedded browser view, the print dialog gives no sensible default output file name based on the page. It also does not remember the user's choices for the rest of the session. Every print prompt starts over. Printing to file should propose a name derived from the page, and choices made in the dialog should carry over to later prints in the same session.

In BrowserView::ExecWB, the prompting path waits for loading and takes the shared QPrinter from printSettings(). It sets only the document name to title(), then opens a QPrintDialog as application modal. If the dialog is cancelled, it throws PlatformError with kErrPrintCancelled. Otherwise it falls through to printAndWait(). Nothing gives the printer an output file name, so printing to file has no useful default tied to the page. I also have to check whether printSettings() keeps anything from one call to the next or whether choices get lost.

I plan to put this in a small helper in a new platform header, PrintFileName.h, rather than inline it here, so other print paths can reuse it. The helper has three hooks. It prepares the settings from title() and url() before the dialog is built. It offers its options on the dialog. It remembers the accepted settings only after exec() returns Accepted, so a cancelled dialog leaves the session state alone. The edge cases are an empty or unsafe title and a URL with no usable path. Tests should pin down the proposed file name for typical titles and URLs, and that cancelling does not change what gets remembered.